The about box's Panel1 member is declared only as a plain widget, although it is really a sunken framed panel. Code that wants to change the panel's frame or style through the member has to cast first. The constructor also holds a second local name for the same panel and uses it throughout, and it casts each label to a widget just to lay them out. The form-create step empties the credit viewer right before it replaces that viewer's whole content anyway. I want this cleaned up so the member says what it holds and the setup code reads plainly, with no change in how the dialog looks or behaves.

Right now the TAboutBox constructor creates a QFrame in a local variable called panel. It copies that into Panel1, and then uses panel for everything: setting the object name, the sunken panel frame style, the panel's layout, and as the parent of the labels and the QTextBrowser. The header types Panel1 as QWidget*, so anyone reaching the frame through the member loses its QFrame interface. Two names point at one object, and only one of them has the real type.

I'll change the header so Panel1 is a QFrame* and include QFrame there. Then the constructor can build straight into Panel1 and use it everywhere the local was used. That covers the parent of lblApplicationName, Version, Copyright, the two link labels and RichView1, the argument to panelLayout's constructor, and the final addWidget call on the outer layout. I could instead keep the local and just retype the member, but then the duplicate name stays for no reason, so I'll drop it.

The loop that adds the labels builds an initializer list of QWidget* with five static_casts. All five members are QLabel*, and I'm assuming LinkLabel returns a QLabel*, since Label3 and Email are assigned from it; that's worth a quick check. If so, a braced list of those members deduces as std::initializer_list<QLabel*>, and addWidget accepts a QLabel* through the implicit upcast. The casts were only there to get a common element type. The order stays lblApplicationName, Version, Copyright, Label3, Email, and RichView1 is still added after them with stretch 1, so the layout is unchanged.

In TntFormCreate, RichView1->clear() runs right before setHtml. setHtml replaces the whole document anyway, so the clear does nothing useful and I'll drop it. The anchorClicked hookup that parses the link id and calls RichView1Jump is set up in the constructor, not here, so it isn't affected.

Other code that touches Panel1 through the member should still compile, because a QFrame* converts to QWidget* wherever one is expected. I still want to search the project for Panel1 uses to be sure nothing assigns a non-frame to it. A test should find a child QFrame named "Panel1" and check that its frameStyle is Panel|Sunken. It should check that the five labels and RichView1 are its children, in that order in its layout. It should also check that after TntFormCreate the viewer holds the credit link with href "0" and nothing left over from before.